The application's own text is Japanese, but Qt's standard buttons and dialogs (Yes/No/Cancel, the file dialog's labels) follow the system language, so on an English desktop they come up in English. They should always be in Japanese, whatever the system locale.

Right now main builds the QApplication, sets the application name and goes on to the single-instance lock. Nothing loads any Qt translation, so QMessageBox and the non-native QFileDialog use Qt's built-in English strings. The wanted language is fixed, so I load qtbase with an explicit QLocale(Japanese, Japan) and not the system locale. I use QTranslator::load with prefix "_" and Qt's TranslationsPath from QLibraryInfo. The translator is parented to the app, so the app owns it. When the files are not installed, load fails. In that case I delete the translator and return nullptr, and the program still runs with English buttons and does not abort.

I declare the helper in the header next to startupWindowSize and call it in main right after setApplicationName. The test installs it on the test app and asserts that it is non-null, with a hint pointing to the translations package. It then checks the Yes, No and Cancel texts with '&' stripped, which should read はい(Y), いいえ(N) and キャンセル. It also looks for the ファイルの種類: label in a non-native QFileDialog. Last, it removes and deletes the translator so other tests do not pick up Japanese.